Each common dialog entry point (print, colour, font) repeats the same preamble that clears the extended error and rejects a null block or a wrong lStructSize. Each also repeats the same epilogue that builds a pixel-sized template, runs it modally and records CDERR_DIALOGFAILURE. Keeping these copies in step is error-prone. Every dialog should get identical validation and failure reporting from one place, with no change in behaviour.

Right now PrintDlgA calls SetCommonDialogError(0), then fails with CDERR_STRUCTSIZE when lStructSize differs from sizeof(PRINTDLGA), or with CDERR_INITIALIZATION when pd is null. It then builds a PixelTemplate for "Print" or "Print Setup" at 330×152 and calls DialogBoxIndirectParamA, mapping -1 to CDERR_DIALOGFAILURE. ChooseColorA and ChooseFontA carry the same code with their own struct types and sizes. The size check depends on the block type, so I'll put it in a small template over the block type that reads lStructSize against sizeof(Block). A runtime size parameter would just reintroduce a way to get it wrong. Running the dialog becomes a plain function in the shared helper file that returns the raw INT_PTR. Each caller still compares against IDOK itself, and PrintDlgA keeps returning through Finish(s) on success.

Hook and lpLogFont checks stay in the callers, because they come after the common check. A test should pin down that a null block yields CDERR_INITIALIZATION, a bad size yields CDERR_STRUCTSIZE, a successful start leaves the error at 0, and a dialog that fails to run reports CDERR_DIALOGFAILURE and returns FALSE.